The generators that write pictures in today's formats (HEIC, AVIF, WebP, JPEG XL) are filed as test helpers, but the demo needs them too, and the fuzzer seed generator already uses them. A demo that depends on code labelled as test-only is misleading and ties it to the test support code. I want these generators treated as shared sample-making code for the demo, the tests and the fuzzers. Their behaviour and the pictures they produce must stay exactly the same, so the existing format tests and the fuzzer seeds keep working unchanged.

Today the recipe struct ModernRecipe and the three writers MakeHeif, MakeWebp and MakeJxl live in brannock::testing, next to helpers like MakeProfile and TestProfile that really are test-only. The image-file test builds recipes through testing::ModernRecipe and calls testing::MakeHeif(recipe, false) for HEIC and testing::MakeHeif(recipe, true) for AVIF. The fuzzer seed program reaches the same functions as brannock::testing::MakeWebp and so on, prefixing each seed with a format byte. So the code is already shared in practice, while the namespace still says it is a test fixture.

The need is the demo. It should be able to produce HEIC, WebP and JPEG XL pictures from the same recipes, and it should not have to reach into a testing namespace to do that. There is a second, smaller irritation: inside brannock, an unqualified testing:: resolves to brannock::testing instead of the GoogleTest ::testing. That probably works in the test file today, but it makes the code harder to read, and it makes the code more fragile wherever both namespaces are visible.

The code suggests two cheaper options. I could leave the namespace alone and just link the demo against the helper, or I could add an alias so both names work. I reject both. The first keeps the misleading label on code that ships in the demo. The second leaves two spellings for one thing and invites drift. I would rather move the generator source and header out of the test area and give them their own namespace describing what they are: makers of sample pictures. I will also rewrite the header comment so it says the demo, the tests and the fuzzers all use them, and keep the note that they are written with the encoders Debian ships.

I have to be careful about what does not move. MakeProfile and TestProfile stay in testing, because they are profile fixtures for tests. The test still calls testing::MakeProfile(testing::TestProfile::kDisplayP3) and then puts that profile into a sample recipe. The two namespaces meet in that one expression, and that is fine. Inside the generator source, the anonymous namespace and the deprecated-declarations pragma come along unchanged; only the enclosing namespace and its closing comment change.

Other things need a look. The build rules have to place the moved files somewhere the demo and the fuzzer seed program can both link. Every caller has to switch to the new qualification: the image-file test, the fuzzer seed main, and any other file that includes the header. The include paths in those callers probably need updating too, since the header moves. I should grep for remaining uses of testing::ModernRecipe and testing::Make after the move, so nothing is left compiling against a stale name.

Since this is a rename, the existing test is the right pin, and it must pass unchanged in substance. The HEIC case with irot orientation 6 and EXIF orientation 3 should still read {"DA", "EB", "FC"} with tolerance 24, so irot is applied once. Lossless, animated and misnamed WebP should still read {"ABC", "DEF"} exactly. The alpha files should still composite. A P3 profile should still round-trip through WebP and HEIC, a JPEG XL file tagged with P3 should still yield a usable RGB profile, and an untagged JPEG XL should still yield none. The fuzzer seeds should also come out byte-for-byte the same as before.